Several parts of the program each carry their own private routine for reading a whole file into memory. These include the Tiled map reader, the tileset reader, CSV export and image loading. The copies have drifted apart. Some refuse pipes or devices and cap the size, and others just read until the end. The map reader should read files the same way the rest of the program does, so that a fix made in one place applies everywhere.

Right now the map reader has its own static readFile in its anonymous namespace. It opens the path with fopen in binary mode, appends 64 KiB chunks until fread returns zero, and reports failure only on ferror. The tileset reader has an identical copy. The CSV export code has its own readWholeFile, which sizes from fstat first. Image loading has yet another readWholeFile that opens non-blocking, rejects anything that isn't a regular file, and caps the size. Four readers behave three slightly different ways, and the plain-fread version will wait on a FIFO handed to it as a map or PNG.

I'm moving to one shared readWholeFile, declared in model/FileBytes.h. In this file that means deleting the local readFile, including the header, and switching both call sites to it. One is Reader::run, which loads the TMX. The other is writeStrips, which compares an existing candidate PNG against the bytes about to be written, and reuses that file if they match. Both calls keep the same shape, taking a wide path and a std::string to fill and returning bool. Writing my own helper here would only add a fifth copy.

Edge cases depend on the shared helper's exact policy, and I still need to confirm it. Does it reject empty files, non-regular files, or files over some limit? If it rejects empty files, an existing empty candidate in writeStrips simply counts as different, and the loop moves on, which is fine. Tests should check that a TMX path naming a directory or a FIFO gives the "Error opening path" failure instead of hanging, and that a strip identical to one already on disk is reused rather than written under a new numbered name.